In the test fixture, the inspector tool that gets copied into the fake tools folder cannot start on Windows. It is copied without the DLLs it depends on, so every test that runs it fails there. The copy should be laid out the way the package's Tools folder is, so the tool starts on Windows the same way it does in a real install.

Today the fixture copies only the executable from KESTRUN_INSPECTOR_PATH into m_tools.directory(), renamed through executableName("kestrun-ipa-inspect"). On Windows the loader looks for a program's DLLs in that program's own folder. The build output beside the executable probably holds the Qt and runtime DLLs, but the copy in the temporary folder has none of them, so the process dies before it reaches main. Other platforms find their shared libraries through rpath or system paths, so only Windows is affected.

I'll walk the build directory, which is the parent of KESTRUN_INSPECTOR_PATH, and copy every regular file with a ".dll" extension next to the copied inspector. I prefer this to naming individual libraries, because the list shifts with Qt and the toolchain. On other platforms the loop simply finds nothing to copy. The extension check is case-sensitive, so a ".DLL" file would be skipped, and that may need a look. copy_file fails if the file already exists, which is fine because the tools folder is fresh for each fixture. The test that matters is that the inspector launches from the tools folder on Windows.